When an action in the mod list or the profiles panel turns out to change nothing, the program does nothing: no game sync, and for some of these actions no fresh view. Examples are "enable all" pressed a second time, "enable all" in the built-in profile, a rename to the same name, a remove or reorder that alters nothing, and deleting the built-in profile or an unknown one. If the game folder or the screen has drifted from the saved state, the user has no button that brings them back in line. Every such action should still ask for a sync and a fresh view. "Enable all" and "disable all" should always count as an undoable step, even when nothing changes.

Today the controller methods return early when their effect is empty. `setAll` with a value that leaves the enabled set as it was records no history step and schedules no sync. The same happens to `setAll(true)` in the built-in "clean" profile, where enabling is refused. `rename` to the same trimmed name, to a blank one or of an unknown id schedules no sync. So does `remove` of an unknown id, a `remove` whose mod cannot reach the trash, and a `reorder` that keeps the order or gets a bad list. On the profile side, `renameProfile`, `activateProfile` of the current or an unknown profile, and `deleteProfile` of "clean" or an unknown id also skip the sync. The first two already request a view.

The early return assumes the game folder always matches the saved state, but it can drift. A sync may have failed earlier, or the user may have touched files outside the program. The screen can also be stale. Then pressing a button does nothing, which looks like the button is broken, and nothing restores agreement. The fix is simple: every one of these methods ends by scheduling a sync and requesting a view, whatever happened to the state. The sync should be cheap when it has nothing to do, though I still want to look at what it does when the game folder already matches.

For `setAll` I go one step further and always record the history step with its usual label ("Включены все моды" or "Выключены все моды"). It is an explicit whole-list command, and the user expects to see the press in the undo list. Leaving the step out when nothing changed makes the history look like it ignored them. I could also make the step depend on the disk rather than on the state, but the step is about the user's action, so an unconditional record is clearer. I keep the other actions without a step when they change nothing. A no-op rename, remove or reorder should not clutter undo, and rename never makes a step in any case.

There are edge cases to watch. In the built-in profile, `setAll(true)` must still leave state.json byte-for-byte unchanged and show no toast, but it now records the step and asks for the sync. A `remove` that cannot move the mod to the trash must keep the mod, keep history.json untouched and show its error toast, yet still schedule the sync. `deleteProfile` of "clean" or "p_nope" must not write state or history, and must not add a second toast beyond the earlier "Нельзя удалить последний профиль" refusal.

Tests need to flip from expecting no sync to expecting one. A repeated `setAll(1)` should keep kA and kD enabled on disk, leave two identical labels in history, and request both the sync and the view. The following `setAll()` then gives three entries, newest first. The rename cases with an unchanged or blank name, and with an unknown id, now expect a sync. The reorder no-op cases expect a sync with empty history. The remove cases expect a sync, and for an unknown id a view as well. The profile tests expect the same for rename, activate and delete, and the delete loop needs `clear_deadlines` before each call so every id is checked on its own.

I rename the built-in profile `setAll` test so its name says the step is recorded. I also rewrite the comments that claimed "nothing changes, so no step and no sync", because leaving them would mislead the next reader.